The sweep window and the main solver window each drive their background jobs with their own hand-rolled plumbing. Each owns a job runner, a queued invokable slot that wakes the window to take events, and its own busy flag. In the sweep window, the sweep and the critical-salt search each wire up their events differently, and a plain boolean decides whether something is running. Both windows should instead share one way of starting, stopping, hearing from and shutting down jobs. Without that, the bookkeeping is duplicated, and what "running" means can quietly drift between the two windows.

Today SweepWindow builds a JobRunner in its initializer list. Its wake-up callback queues a call to the invokable deliverEvents, which calls runner->deliver(). start() fills a JobEvents with point, progress and finished lambdas and hands them to runner->start together with the job. startCriticalSalt() does the same with its own message and finished lambdas. Its finished lambda formats the result into the status line and emits criticalSaltEnded. running() is just !finishedRun, a flag that start(), startCriticalSalt() and ended() each have to remember to flip. Form1 has the same runner, the same invokable delivery slot and its own jobsRunning(). I am moving both windows onto a RunController QObject that owns the runner and turns job events into signals. This window is the smaller of the two to convert.

In the sweep window, the events stop being per-run lambdas. They become connections made once in the constructor: pointDone, progress, logText and ended. Because those connections are shared by both kinds of run, the window has to know which kind is under way. I keep the critical-salt result as a shared_ptr member, criticalSaltResult. It is set when the search starts and null for a sweep. progress ignores itself during a critical-salt run. logText only updates the status line during one, showing the last line of the text with its trailing newline chopped. ended dispatches either to a new criticalSaltDone() or to ended(outcome == JobOutcome::Cancelled). I prefer this to reconnecting signals per run, because reconnecting is easy to leak and hard to read.

The finished lambda's body moves into criticalSaltDone(). It takes the result with std::exchange, so the member is null again before the status text is built and the signal is emitted. That matters: anything reacting to criticalSaltEnded that asks running() or starts a sweep must see a clean state. The unit no longer needs capturing, since unitNm is a member. start() resets criticalSaltResult, so a sweep after a critical salt never has its progress suppressed. The header swaps the JobRunner include for the critical-salt one, because the member now names CriticalSaltResult.

running() becomes a call to runs->underWay(), so finishedRun goes away entirely. That removes the risk of a flag left true or false after an odd exit path. The destructor and stop() forward to the controller's shutDown() and stop(). The critical-salt job still invokes sink.finished with JobOutcome::Finished itself, and I leave that as it is. Whether the controller also reports an end for that job, which would mean two ended signals, needs a look in RunController. If it does, the second would find the result already taken and reach ended() as though a sweep had ended.

On the Form1 side, the constructor creates the controller, and connectRuns() wires it to the log, the progress bar, the buttons and the panels. deliverJobEvents and jobsRunning go. The Solve and Stop handlers become solve() and stop(). Callers of jobsRunning, probably tests, will need updating, and that still needs checking.

Tests should pin down several things. running() is true from start() or startCriticalSalt() until the ended path runs, and false after. A sweep's progress updates the bar, while a critical salt's does not. A critical salt's trial lines show in the status label. criticalSaltEnded fires once, with the formatted text, and a following sweep behaves normally. Closing the window mid-run must not deliver anything to a destroyed window.